When the data name a boundary, source or material reference that does not appear on any edge or triangle of the 2D mesh, the run quietly goes ahead. A typo in a reference leaves a condition or source silently unused. Worse, when every Dirichlet reference misses the mesh, no level is fixed and the system has no unique solution. I want one warning per such condition, source or material entry once the mesh is read. When none of the Dirichlet data lands on the mesh, the problem should be treated as pure Neumann, with the last vertex fixed at 0.0, as happens already for data without Dirichlet conditions.

Right now `run` checks the data, reads the mesh if it isn't loaded, and validates the blocking points against `mesh.nver`. After that it allocates and solves. Inside `check_data`, `comprobaciones::blocking_node` decides about a blocking node from the input alone. It can't know whether the listed references actually occur on the mesh. So a Dirichlet reference list that matches nothing still counts as "has Dirichlet", `ichneu` stays unset, and the solver gets an undetermined problem. The other references (Neumann, volume and line sources, `permirel` materials) are never compared against the mesh either.

I'll add a `check_references` step in `run`, right after `check_blocking_points`. The mesh is certainly there at that point, and it runs before allocation and solving. It builds a `kernel2d::mesh_references` from the mesh and issues one `warn_missing` call per category. Boundary conditions and line sources are checked against line references. Surface sources and materials are checked against subdomain references. The material references come from `references_of(rec.permirel)`.

For the Dirichlet case I'll use `dirichlet_misses_mesh` with `iopblo`, `irefd` and the `blofron` references. If `ichneu` is already 1, or that predicate is false, nothing else happens. Otherwise I set `ichneu = 1` and call `comprobaciones::assign_blocking_node`. I give it a vertex counter that just sets `nver` to `mesh.nver` and returns 0, since the mesh is already in memory. That reuses the existing no-Dirichlet path and doesn't invent a second way to fix the level. The halt sequence from `check_data` (flush cout, print to cerr, `module_report::halt`) goes into a shared `[[noreturn]]` helper so both call sites fail the same way. A cheaper option would be making `blocking_node` in `check_data` mesh-aware. But that runs before the mesh is reliably read, so the post-mesh step is the right place. The header comment should describe the new function. Other solvers (flat conduction, electrostatics) probably want the same check. The shared `pure_neumann_checks` now living in kernel2d suggests they line up.

Edge cases. Only some of the Dirichlet references missing should produce warnings, not a switch to pure Neumann. I'm trusting `dirichlet_misses_mesh` to mean "none on the mesh", and that needs a look. Data with `ichneu` already at 1 must not get a second blocking node. Constant-valued and function-valued Dirichlet lists both count. Once `ichneu` is 1, the downstream pure-Neumann checks apply: a non-zero sum in the right-hand side, or no blocking point when `iopblo3` is not 1, ends the run. I need to confirm that `assign_blocking_node` leaves the data in the state those checks expect.

Tests should pin down several things. There is exactly one warning line per missing entry, with the right category label. Line and subdomain references aren't confused; for example, a material reference that exists only as an edge reference must still warn. Data whose Dirichlet references are all absent end up with `ichneu` set and the last vertex blocked, giving the same result as data without Dirichlet conditions. Data with at least one matching Dirichlet reference keep their original behaviour.